The four lookup functions that translate between protocol words and the command and request enums each repeat the same hand-written loop over their word table. The only differences are which table is walked and what counts as a match. This makes the file noisy, and every new lookup invites another copy that can drift from the others. Tidy these lookups so the shared search logic lives in one place. Callers must see exactly the same results, including the empty or missing result when nothing matches.

Right now commandKindNamed, commandWord, requestItemNamed and requestWord each run a range-for over CommandWords or RequestWords. Each returns on the first entry that satisfies its own condition and otherwise falls back to std::nullopt or an empty QString. The conditions are a word comparison against QLatin1String(entry.word), an enum equality, or a quint8 cast of the request item compared to the raw byte. Only the predicate and the field pulled from the matching entry change between them. The duplicated part is "find the first entry in a QList that matches".

I want a small templated helper in an anonymous namespace that takes the table and a predicate. It uses std::find_if and returns a pointer to the found entry, or nullptr. A pointer lets each caller decide what to extract and what the miss value is, so the file doesn't need four flavours of optional plumbing. The tables are global const QLists, so pointers into them stay valid. Each function then becomes a lambda plus a conditional expression. I considered writing a generic "map word to value" function instead. But the reverse lookups return strings, and requestWord matches on a quint8 rather than the enum, so a predicate-based search fits every case without special-casing.

Edge cases must keep behaving the same. A miss still yields std::nullopt or an empty QString. When an entry is duplicated, find_if also returns the first match. In the string-returning branches both arms of the conditional need a common type, so I build the QString explicitly. I need to include <algorithm>. Tests should check a round trip for every table entry, plus unknown words and out-of-range item bytes giving empty results.